The placement check collapses each frame into one overlap ratio: lit pixels inside the ROI masks over lit-or-ROI pixels. When that figure is low, the report cannot say why. Was the light outside the ROIs, or did ROI area stay dark? I want each pixel classed as lit inside, lit outside, ROI not lit, or dark, with per-class counts. That way the report can show where light landed and explain a failing figure. The existing overlap number must stay exactly as it is, so thresholds and earlier reports remain comparable.

Today PlacementOverlap does three things. It rasterises the RLE mask runs into a boolean inside grid. It walks every pixel, treating a pixel as lit when GetValue is above threshold. It accumulates two counters, both and either, and returns their ratio. When the frame and mask sizes differ, or either is zero, it returns 0.0. Everything per-pixel is thrown away, so nothing downstream can picture or explain the overlap. The report side already takes pictures and is gaining threshold checks, so it probably wants that detail.

I'll split the work. MapPlacement builds a PlacementMap holding width, height, a Placement per pixel, and counts indexed by the enum. Overlap() derives the ratio from the counts: LitInside over LitInside plus LitOutside plus RoiNotLit. That is the same both/either as before, since Dark is exactly the not-lit, not-ROI case. PlacementOverlap then becomes a thin wrapper, so existing callers keep their result. I prefer this to adding a second pass or a separate image function. A separate pass would duplicate the mask rasterisation and the threshold comparison, and the two could drift apart.

Edge cases: on a size mismatch the map is returned default, with zero dimensions, no pixels and zero counts. Overlap() then yields 0.0, matching the old early return. Callers turning the map into a picture must cope with that empty map. The enum values are used as array indices, so counts must be sized to the four classes. I'll need to check the header declaration for that. Tests should pin down several things: PlacementOverlap gives identical values to the old formula on mixed frames, and the four counts sum to width times height. A pixel exactly at threshold counts as dark or RoiNotLit, not lit. Mismatched sizes give an empty map and 0.0.